A zero byte inside a line of settings.ini makes the settings loader lose the line after it. For example, a comment containing a stray zero byte followed by `mipmapping=1` leaves mipmapping off, because that next line is silently skipped. A damaged or oddly saved file should only affect the line that holds the bad byte. The text of that line can stop at the zero byte, but reading should go on with the next line as normal. Long-line truncation and the existing line limits should stay as they are.

`ReadSettingsLine` currently calls `fgets` into a buffer of `SETTINGS_LINE_SIZE` bytes and uses `strlen` to find the end of what it read. If the last character is a line feed, it strips it and returns. Otherwise it assumes the line was too long and discards characters with `fgetc` up to the next line feed. That assumption fails when the line contains a zero byte. Given "#a", a zero byte, "b" and a line feed, `fgets` reads the whole line, but `strlen` returns 2, so the function never sees the line feed. It then treats the line as overlong and skips the entire following line. Whatever setting sat there is dropped.

The fix is to stop depending on `strlen` to locate the line feed. I'll read one character at a time with `fgetc` until EOF or a line feed. I keep characters only while `length < SETTINGS_LINE_SIZE - 1` and terminate the buffer at the end. This handles truncation and the line boundary in one loop, with no separate skip loop. A zero byte is stored like any other character, so the stored string effectively ends there, which is acceptable. What matters is that the line feed is consumed exactly once per line. I considered keeping `fgets` and using `ftell` or counting bytes, but none of that is simpler or clearer than the loop. The function's comment should now say why characters are read singly.

The edge cases need to behave as before:
- A line of exactly 255 characters followed by a line feed is kept whole, and the line feed is consumed.
- A longer line keeps only its first 255 characters, and reading resumes after its line feed.
- An empty file, or EOF before any character, yields an empty line.
- A final line without a line feed is still read.

The test helper `LoadSettingsFrom` takes a `const char*`, which cannot carry an embedded zero byte. I'll change it to take a `std::string`, with a separate flag for the "no file at all" case that null currently signals. The missing-file test and the hundred-line test need updating to match.

The long-line test should get a line built from "#a", a zero byte and "b", followed by `mipmapping=1`. It should check that line 6 reads "#a" and line 7 reads "mipmapping=1", and that `mipmapping` ends up true. The existing checks on the 255-character cut, the exact-length line and the earlier settings should keep passing unchanged.